The matrix and affine/quaternion test files don't follow the project's formatting style. Anonymous namespaces open their brace on the same line, and single-statement loop bodies such as EXPECT_NEAR calls sit on the same line as the for header. Trailing comments in an initializer table are also misaligned. The tests should be reformatted to match the house style so that future edits produce clean, style-only-free diffs.

The test helpers sample and expectNear, and the singular-matrix test, currently put each loop's body on the same line as its for header. That includes the line that makes row 2 twice row 0 in SingularMatrixInvertsToIdentity. The anonymous namespace also opens with a trailing brace. The companion affine/quaternion tests have the same habits and over-padded trailing comments in the Quaternion cases table. This is purely a layout inconsistency with the style used elsewhere, probably as enforced by the project's formatter configuration. It is worth settling in one pass rather than piecemeal during unrelated edits.

I'm rather than hand-tweaking a few spots, I'll normalise every such case the same way. The namespace brace goes on its own line, each loop body goes on its own indented line without adding braces, and the comment column in the cases table is aligned. Behaviour must not change. The dependent-row comment stays attached to its statement, and the element-index message in expectNear stays intact. There is nothing new to test. The existing tests passing unchanged is the check that only whitespace moved.